The fused Shift-JIS/EUC conversion chains still write each run between mode switches with a whole-window store that spills past the run. On large buffers these trailing stores stall the next window's loads. They should build each window's output in registers and store it exactly once, in place. The AVX2 vector helpers must support that just as the SSE2 ones do.

The AVX2 vector struct today offers lane arithmetic, high-bit masks and FlipHighBits, and little else. The fused chains keep each character in its own position. That lets a window's output be built in registers: take each byte from the raw input, from pairs converted at even offsets, or from pairs converted at odd offsets (loaded one byte further on, then moved back by one byte). Storing once, exactly over the window, means nothing lands past it. Those trailing stores probably make the next loads wait when input and output sit a whole number of 4 KiB pages apart. The generic code is written against the vector traits, so AVX2 needs the same three helpers the SSE2 struct is gaining: ByteMask, ShiftInByte and Select.

ByteMask turns bit k of a 32-bit word into an all-ones byte k. I do it with a byte shuffle. Since vpshufb cannot cross 128-bit lanes, I broadcast the word as 32-bit elements so each lane holds all four bytes, then compare against per-byte single-bit patterns. ShiftInByte moves v up one byte and brings in the last byte of `before`. Here alignr works only within each lane, so the source has to be permute2x128 with selector 0x21, which pairs before's high half with v's low half. Select maps onto blendv with its operands swapped. Tests should pin down the masks on bits 0, 15, 16 and 31, and the byte carried across the middle lane boundary in ShiftInByte.